The save benchmark no longer builds. The main window's note and task lists have moved off the old QTreeWidget row items onto views backed by an entry model. The benchmark still casts to QTreeWidget and picks a row by top-level item. It needs to select a middle row and open it through the current list API, so save timings keep being measured.

saveBenchmark loads the notes and sorts both lists by clicking column 0. It then casts either lsvTasks or lsvNotes to QTreeWidget and calls setCurrentItem on topLevelItem(topLevelItemCount() / 2). Last, it passes the list to lsvNotesDblClick so the editor opens that entry. The lists are becoming views over an entry model, and ResortList and lsvNotesDblClick now take a QTreeView. So the cast, the item calls and the EntryRow include all have to go, and the EntryListModel header comes in instead.

The minimal fix stays model-agnostic. I cast to QTreeView, which covers lsvTasks after the static_cast, and ask list->model() for rowCount() / 2 at column 0. Then I call setCurrentIndex with that index. I don't reach for NotesModel, TasksModel or entryAt here, because the generic model interface is enough to pick a row. Sorting still happens before the selection, so the middle row means the same thing it did before. The benchmark needs a non-empty store, otherwise index(0, 0) is invalid. It also needs QTreeView included. A build plus one benchmark run for each of note and task is the check.